Printing a chart and previewing its print currently has no way to use the dotted routes the window has already worked out. It has to start without them or route them again. Print and preview should reuse what the window has, and the dotted-lines signal should describe accurately when it fires.

The chart view keeps a scene cache, m_sceneCache, that holds a DottedRouteStore of the routes made so far for this window's charts. The only public way to reach that work is chartScene(), which hands back a built scene. Printing and previews probably build scenes of their own for other page settings, so they cannot share the routes already found. I'll add a small accessor, dottedRouteStore(), that returns the cache's shared pointer by const reference. The store stays owned by the cache, callers can share it, and nothing is copied. Exposing the whole cache would reveal more than printing needs.

Routing is evidently incremental. dottedLinesRouted can fire when only some of the dotted lines are ready, not just when all are done, so its comment should say "more of its dotted lines, or all". Listeners must not assume one final emission. A test should check that a print preview built from the shared store shows the same dotted lines as the window.